The save RAM commands (the SRAM check, battery check, recheck, writing the check pattern file, and backup and restore to a file) still reach through the job into the concrete cartridge link. They read and write its public members directly and call its start hook by hand. Other commands are moving to a narrower job interface, and these should follow so that every command depends on the same small surface. The commands must behave exactly as today: the same prompts, the same pattern-file handling, the same busy holding and the same outcomes.

Today every function here takes a `LinkJob&` and works with its raw parts. It takes `job.link` to get a `CartLink`, then uses `job.host` as a plain member and `job.pattern(bytes)` to fill a buffer with a fresh pattern. The SRAM check, battery check and recheck commands start with `job.link.OnOperationStart()`. `BusyScope` and `SessionScope` are built on the `CartLink`, and `StoreReadBack` takes the link too, only to ask `IsOpen()`. The result is that the save RAM code is tied to the concrete link class, even though it needs only a handful of things from it: a busy/session handle, the host for questions and boxes, a pattern source, a start marker and progress text.

The shared helpers are already moving to a `CartJob` that exposes `session()` (a `DeviceSession&`), `host()`, `FillPattern`, `MarkStarted` and the progress text. So `ConfirmJob`, `ShowCheckResult` and `StoreReadBack` will no longer accept the old types. The ROM check, the format command and the write verifier change the same way. This file has to follow, or it stops compiling. I could keep a thin adapter that turns a `CartJob` back into a `LinkJob` for this file alone, but that would keep the dependency I'm trying to remove, and it would give two ways to reach the host. It's better to convert the signatures outright and use the accessors everywhere.

The mapping is mechanical, and I want to keep it that way. `job.link` becomes `job.session()` for `BusyScope`, `SessionScope`, `SameCartInSlot` and `StoreReadBack`. `job.host` becomes `job.host()`, `job.pattern` becomes `job.FillPattern`, and `job.link.OnOperationStart()` becomes `job.MarkStarted()`. In `CheckBattery` I'll bind `DeviceSession& device = job.session()` once instead of a `CartLink&`, because the busy scope, the session scope and the slot check all use it. `SessionScope` probably reached this file through the old job header until now. With that header gone, I'll include its own header directly rather than count on another include to carry it.

Ordering matters more than the names, so I'll keep every step where it is. `WriteSramChkCommand` still fills the pattern before `ConfirmJob`. `RecheckSramCommand` still confirms only on the first run and keeps its `BusyScope` around the read alone, so a status refresh let through by the message pump can't talk to the writer mid-read. `CheckSramWithFile` still takes busy only after the pattern is settled, and it falls back to a fresh pattern without touching an unreadable file. `LoadPattern` still creates the file only on `ENOENT` and ignores a failed write. Backup still replaces the file only after a whole read. Since `StoreReadBack` now asks the session whether it is open, a read that lost the writer still leaves an earlier backup as it was.

`CheckBattery` keeps the host-driven loop. It returns `kDeclined` as soon as `Ask` gives anything other than `kOk`, breaks once `SameCartInSlot` is true, and otherwise reads back after the last prompt. `BatteryCheckCommand` keeps its handling of a decline.

For tests, the new interface should make it possible to drive these commands with a fake session and host. I'd pin down several things. A missing pattern file is created with the filled pattern, while an unreadable one is left alone and the check runs with a fresh pattern. A backup with a session that is closed by the end keeps the earlier file and reports the matching message. A host declining the confirmation yields `kDeclined` with nothing written, and a host declining the battery swap prompt yields `kDeclined` too. The recheck first run writes both the file and the save RAM. Finally, `MarkStarted` is called once at the start of the SRAM check, battery check and recheck commands, before the confirmation.